InvokeCommand reads the verb from the CMINVOKECOMMANDINFO record it is handed without first checking that the caller's declared size reaches that field. A caller that passes a short record can have the method read past its end. The method should refuse such a record with E_INVALIDARG.

Right now CMyContextMenu::InvokeCommand only checks for a null info pointer before it reads info->lpVerb. It checks IS_INTRESOURCE and that the low word is zero, then looks up the program. The cbSize field is never consulted. The structure is versioned by its size, and a caller may pass a record that stops early, so reading lpVerb trusts memory the caller never declared. I want the method to reject the record unless cbSize covers lpVerb completely.

I'll compute the bound as offsetof(CMINVOKECOMMANDINFO, lpVerb) + sizeof(info->lpVerb). Requiring the full sizeof(CMINVOKECOMMANDINFO) would be stricter than this method needs for the verb check. The offsetof bound asks only for what is read before the program lookup. The fields read after that point probably still need a look to see whether their own bounds are covered. offsetof needs <cstddef>, so I include it. Failure returns E_INVALIDARG, the same as the other argument checks. A test should pass a record whose cbSize ends just short of lpVerb and expect E_INVALIDARG. It should also confirm that a record sized exactly to the end of lpVerb gets past this check.